When a seated avatar is told to move, for example to run to a point, it starts from the seat instead of from where it stood. The start is reported from the seat too, and it can sink below the floor on the way. Standing up should resume from where the avatar's body is, upright, and report the movement from there.

PlaceOnSeat puts only the model on the seat. The physics body stays where the avatar stood, since the chair's furniture is no place for it. When a command such as RunTo ends the pose, the base CVLUnit::ResetPose runs with the model still on the seat. The unit then starts, and reports through the dispatcher, from the seat's position and orientation rather than the body's. That mismatch is probably also why the avatar can dip below the floor once physics takes over.

I'll override ResetPose in CRVPlayer. When the player is Seated and has a Character, it sets the up vector back to world up and calls ModelSyncFromPhysics, so the model rejoins the body. Only then does it defer to the base class. Doing this in ResetPose covers every command that ends the pose, instead of patching each one. The override needs a header declaration. A scene test should check that after sitting and running, the avatar is no longer seated and starts at its standing spot. It should also check that the one run report comes from there, that the avatar stays above the floor height, and that it arrives near the target.